The match grid's code addresses its columns by bare numbers. Scores are 4 to 7, teams 3 and 8, the date 10, the referees 11 and 16 to 19. These numbers are spread over key handling, mouse handling, tooltips, drop-down lists, colouring and the files that build and save the grid. Reading the code means counting columns, and moving or adding a column would silently break many places.

I want every column of this grid referred to by a meaningful name that is shared by all the code working on it. Users must see exactly the same behaviour as today.

Right now the grid logic works with raw indices. `suivreChemin` switches on 4, 5, 6 and 7 to move the cursor from the A score to the B score and then down. `G1_Change` tests `Col == 4 || Col == 5` for the final score, and both it and `G1_KeyPress` test 6 or 7 for the initial score. `G1_ComboDropDown` picks list 2 for column 9, list 1 for 11 and 17 to 19, and list 3 for 16. `G1_TextTipFetch` has a case for almost every column. Three local helpers, `ColonneScore`, `ColonneCarton` and `ColonneEquipe`, encode the ranges 4–7, 12–15 and {3, 8}. The same numbers appear again where the grid is built, filled and read back. The valid-click path even derives the team columns as `Col - 3` and `Col + 2` from the initial-score column. The mapping is implicit everywhere and written down nowhere.

I'm putting the column layout in one shared header that each grid file includes, as a `ColJx` set of names. They are `Numero`, `Horaire`, `EquipeA`, the four score columns, `EquipeB`, `Terrain`, `Date`, `Arbitre`, the four counters, `Delegue`, `Assesseur1` to `Assesseur3`, plus `Entetes` for column 0 and `Nombre` for the count. The names must be compile-time integers, because they serve as `case` labels, in arithmetic like `col - 1` inside `suivreChemin`, and as the size of the width and header arrays. The three range helpers move there as `EstScore`, `EstEquipe` and `EstCompteur`, so the file-local copies go away. I call the last one "compteur" rather than "carton" because column 15 holds penalties whistled, not a card, so the old name was slightly wrong.

I'm not keeping local `constexpr` names per file. The building code, the loading code in `Inscr`, the saving code and the event handlers all have to agree on the same layout, and a single definition is the point. The relative expressions such as `Col - 3` are replaced by direct `EquipeA` and `EquipeB`, since they only held while `VeriValidNuls` was called with column 6.

Edge cases are mostly about not changing behaviour. The guards `col < 1` become `col < ColJx::Numero`, which is identical only if `Numero` is 1. The tooltip for column 1 ("N° des matchs") confirms that is its role. The forfeit swap `c == 5 ? 4 : 5`, the `Plage::bloc(4, r, 5, r)` highlights, and the tag on the final-score A column holding the original row number all have to keep the same indices. The mode 5 semi-final check on rows 1 and 2 must keep testing the final-score pair. Mode 7 stores the phase origins in the tags of columns 18 and 19, which now read `Assesseur2` and `Assesseur3`. That is awkward, but it is where the data lives, and I leave it as it is.

Alongside this, the grid construction uses `ColJx::Nombre + 1` for the width and header arrays and loops from `Numero` to `Nombre`. `Inscr` stops writing each column by hand, which probably moves into the shared row code, and its old per-row tirs-au-but colouring goes too. How that colouring is done now still needs checking, so that nothing is lost for rows whose only initial score is in column A.

A test should pin the numeric value of each name (1 through 19, with `Nombre` equal to 19), so that any reordering is deliberate. It should also cover the predicates: `EstScore` true exactly for 4–7, `EstCompteur` for 12–15, `EstEquipe` for 3 and 8. Behaviour checks worth keeping are the cursor path from the A score to the B score and on to the next visible row, the automatic forfeit filling the opposite final-score cell, the tooltip text and drop-down list chosen for each column, and the date column opening the calendar on double click.